The UTF-8/UTF-16 conversions sit in the host layer's namespace, so code outside it, such as a Windows registry-reading tool, keeps its own copy of the encoder. I want one shared conversion that any code can use, while files that still include the old header keep compiling.

Today this header declares Utf16ToUtf8, which turns unpaired surrogates into U+FFFD, and Utf8ToUtf16, which returns nothing for malformed input, both in qoz::host. The registry tool can't reasonably reach into the host namespace, so it has its own WideString type and a hand-written AppendUtf8/ToUtf8 pair doing the same surrogate handling. The event-name escaper encodes one unit at a time by building a one-character view, and it spells out the surrogate range check inline.

I'll move the declarations into a common header under plain qoz. There I also plan to expose a surrogate test and a per-unit UTF-8 append. This header then becomes a thin shim with using-declarations, so current includers still build. Renaming every includer at once would cause wider churn, and keeping the old header as the real one would leave the wrong namespace in place. The tool drops its copy and reads the registry into a std::u16string, which relies on WCHAR and char16_t having the same size. Tests and callers should switch to the qoz names, and tests should pin down the round trip through astral text, the U+FFFD replacement, and the rejection of overlong forms and surrogates.